The preliminary reduction dialog carries its own private copies of logic that other dialogs also need. These are how a double is shown in a number field so that it reads back unchanged, how a radio group is cleared when the stored value matches no button, and how an unparsable but enabled number field is refused with a focused, selected field and a "must be a number" message. Property page 4 repeats the refusal logic as well. These copies can drift apart. The dialogs should share one behaviour, and what the user sees must not change.

Right now CPrelimReductionDlg::UpdateData formats each number with a file-local NumberText. It tries 15 significant digits and goes up to 16 or 17 only when the shorter form does not parse back to the same value. For the coordinate-system radios it checks the button for m_CoorSys, and if there is none it turns off exclusivity, unchecks every radio and turns exclusivity back on. When saving, it parses each edit with ParseDouble. If a field fails to parse and is enabled to the dialog, it sets m_LastError to "“name”必须是一个数，请重新输入！", focuses the edit, selects its text and returns false. Property page 4 has nearly the same refusal block, and the calc-scheme dialog already calls bresk::NumberText and bresk::SetRadio.

So most of what is needed already lives in the shared dialog-fields code. What is missing is a double-taking routine that does not refuse when the field is unused, for example disabled, but still reports whether a value was taken. I'm adding TakeDoubleIfUsed(edit, label, used, value, &taken, &error). It sets *taken from the parse and stores the value on success. If the parse fails and the field is unused it returns true, otherwise it refuses through the shared Refuse helper. TakeDouble becomes a call to it with used set to true. One alternative is to keep the parse in the dialog and call only the refusal part, but the shared routine is what lets page 4 and this dialog lose their duplicated message text.

The order of reads must not change. Every number is still read into values and taken before any member changes, so a refusal leaves the members untouched. Disabled fields that fail to parse keep their old member values. The file that includes "dialog.h" now needs "DialogFields.h" in place of "Numbers.h". On page 4, whether a field counts as used also depends on validate, and the field-still-showing-what-it-was-given skip stays as it is.

Tests should pin down four things. A value needing 17 digits shows and reads back exactly. An m_CoorSys outside 0..3 leaves no radio checked. An enabled garbage field returns false with that exact message and with focus and selection on the field, and no members change. A disabled garbage field returns true and keeps its member.